Two places in the sound-file code open files for reading the same hand-written way. readSoundFile opens a path for reading or writing, and the page walker opens a path to read every page. Each one opens without blocking, checks that the target is a regular file, takes its identity and closes the descriptor, and each keeps its own copy of that logic. The page walker also closes the descriptor by hand on each exit path. I want both callers to share one way of opening a sound file, so the checks and the error reporting stay the same in both and cannot drift apart.

Right now readSoundFile builds its open flags inline. It uses O_RDWR or O_RDONLY, plus O_NONBLOCK so a pipe does not wait forever for a writer, plus O_CLOEXEC. It wraps the result in a local Descriptor class that closes on destruction. It reports errno when the open fails. Then it calls fstat and S_ISREG and identityOfOpenFile, and treats any failure as "could not scan". walkPagesOfFile repeats nearly all of this with O_RDONLY and calls ::close itself on its two later paths. The duplicated part is the same in both: open without blocking, refuse anything that is not a regular file, and capture the identity before reading.

I'm moving that into one shared owner that both files use. It takes the path and a read-write bool. It exposes fd(), an openError() that holds the errno from the failed open, and identity(). That identity comes back empty when the stat fails, when the target is not a regular file, or when identityOfOpenFile fails. This removes the local Descriptor class and the include lines for QFile, fcntl and sys/stat from this file. unistd stays because readFully still reads from the descriptor.

The error has to be saved when the open fails. Reading errno later, after other calls, could pick up a different error. In readSoundFile I bind identity() by const reference. The code still uses before->size and returns *before, and the later check compares a fresh identityOfOpenFile against it, so the "changed while it was read" check keeps working. The kCouldNotOpen and kCouldNotScan messages keep their meaning. The walker keeps its "not a regular file" wording, and it no longer needs manual closes because the destructor closes the descriptor.

Tests should pin down these cases:
- A missing path reports the real open error text.
- A directory or a FIFO is rejected without blocking.
- ReadWrite still opens writable.
- A file changed between the identity check and the end of the read is still caught.
- The descriptor is closed on every exit path.